A local variable that shares a function's name, such as a parameter or local called `last`, reads back as the function instead of nil when it holds nil. It should read as nil while it is in scope, and the function should come back once the scope ends. Ordinary names set to nil must stay unbound.

Today `Interp::setGlobal` erases the entry from `globals_` whenever the value is nil. Evaluating a symbol with no global entry probably falls back to a builtin of the same name. So a local `last`, bound to nil on entry or passed nil, ends up looking like the SUBR. I can't store nil for every name, because that would make `(setq x nil)` leave `x` bound for `boundp`. Instead I store an explicit nil only when the name is a builtin, a special form, or reported by `externalDefined`. Everything else is still erased. This means `setGlobal` has to move below `specialForms()`.

Restoring a binding then needs more care. `Bindings` saves only a value, so restoring "was unbound" through `setGlobal(nil)` would leave a nil entry that shadows `last` for good. I'll record whether the name was bound, using a new `hasGlobal`, and restore unbound names with a new `unsetGlobal`. The tests cover a nil local `last`, a nil `last` argument, `(type last)` being SUBR afterwards, and `boundp` staying nil for an ordinary name set to nil.